The platform layer has no way to check whether a path is a folder or to create one, so code that wants to save into a folder cannot make sure it exists. On POSIX and Windows alike, it should be able to do both and handle path separators correctly.

The header already wraps OS details behind plain functions: big table allocation, the current directory, clock readings. Each is declared once and implemented separately for POSIX and for Windows. Folders have nothing yet, so any caller would have to reach for stat, mkdir or the Win32 calls itself. I am adding three things. est_repertoire uses stat with S_ISDIR on POSIX and GetFileAttributesA on Windows. cree_repertoire uses mkdir with mode 0700 so only the user can enter the folder, or CreateDirectoryA. A constexpr est_separateur accepts '\\' as well as '/' on Windows, because paths returned by the OS may contain either.

cree_repertoire makes one level only and reports false on any failure, including when the folder already exists. Callers should therefore test est_repertoire first, and they must walk parent folders themselves. Tests should pin down that a new folder is created and then detected, that a regular file is not reported as a folder, that a second create returns false, and that '\\' counts as a separator only on Windows.